When a start cannot settle on any usable folder for its single-instance socket, the reason for that failure should reach the log note that claim hands back, just as a note already does when something stands at the socket's path. The header comment for claim should then describe this accurately.

The comment on claim says that, for a claimed outcome, message holds a note for the log or nothing. It says a note appears only when something stands at the socket's path and the start cannot listen there. The socket now probably lives in a per-user runtime folder rather than directly under the given folder; the example in whyUnreachable moves to a path under /run/user/1000. Choosing that folder can fail too, and such a failure deserves the same treatment, a note for the log and not a refusal. So I am widening the comment to say the note may instead explain why no folder for the socket can be used.

The signature, the defaults and answerTimeLimit stay as they are. Only the wording of the contract changes here. I still need to check in the implementation that a folder-selection failure really leads to a claimed outcome with that note set, and not to refused. A test should create a case where no candidate folder is usable. It should then check that the outcome is claimed and that message is not empty and names the cause.